The data folder's lock file is opened by following whatever sits at its name. If someone leaves a symbolic link there, a run creates or locks the file it points to, even outside the folder, and a dangling link makes a new file appear wherever it leads. A folder or other non-plain object at that name gives a vague "could not create" error in exclusive mode, and readers may carry on regardless. I want any lock file that is a link or is not a plain file refused in both exclusive and shared modes. The refusal should come with a clear message naming the file and leave its target untouched.

Today `AbreArquivoTrava` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a symlink. A dangling link gets its target created, and a link to an outside file gets that file opened and locked. If the read-write open fails in shared mode, it retries `O_RDONLY`, still following links. A directory at that name fails the read-write open, but the read-only retry can succeed on it, so a reader goes on holding a descriptor to a folder. In exclusive mode the only message is "Não foi possível criar …", which does not say what is wrong.

I will add `O_NOFOLLOW` to both opens, so a link fails with `ELOOP` instead of being followed. I will also add `O_NONBLOCK` so a FIFO at that name cannot hang the open. After a successful open I will `fstat` the descriptor and accept only `S_ISREG`. I prefer this to an `lstat` before opening, because it checks the very object I hold rather than a name that could change in between. `ELOOP` and `EISDIR` mark the file as improper. In that case the read-only fallback must not run, since it exists only for folders that cannot be written. The function then throws a new `ErroTravaImpropria` carrying the path. That error keeps `NumeroErro::ErroDisco`, so callers that already handle a disk error probably need no change, though the places that catch it still need a look. A plain file that is already there keeps working as before.

The tests go in the lock fixture, as one test looping over three setups: a dangling link, a link to a file outside that holds known content, and a directory. For each setup, both `ModoTrava::Exclusiva` and `ModoTrava::Compartilhada` must throw `ErroTravaImpropria` with `ErroDisco` and the exact message naming the lock path. The test should also pin down that nothing is made where the link leads. The outside file exists only in the case that created it, and its content is still "de fora".

Finally, once the bad object is removed, an exclusive lock must be taken normally again. That shows the refusal leaves no lingering state in the process's lock bookkeeping.